If a handler of a running print job, for example OnBeforePrint while the title is being built, calls Print() on the memo again, a second job starts inside the first. That nested job contends for the printer and the job's shared state. A Print() call made while a job is already running should do nothing, and the first job should finish normally.

Today Print() returns early only when the memo has no lines. Otherwise it builds a TMemoPrintJob, and TJobScope puts that job into PrintJob until the scope ends. A handler that calls Print() again, such as OnBeforePrint for ptTitle, goes through the whole setup a second time. Its TJobScope then overwrites PrintJob, and its destructor sets PrintJob to nullptr while the outer job is still running. The fix is to return early when PrintJob is already set, since the running job owns the printer. I prefer that to queueing the call or allowing reentry. I'll add a comment saying so. While I'm here, the progress form is downcast with static_cast. An override of CreatePrintProgress that returns a different kind of form would make that unsafe, so I'll use dynamic_cast and print without a progress form in that case.

The test sets up a header printer with 25 lines and calls Print() again from the first ptTitle callback. It should check that there is only one job, that this job finished, and that it has 3 pages, so the inner call adds nothing.